The golden-page test for the print view, EveryKindOfCellAsTheGoldenPages, builds its list of score cells one brace pair per line. The auto-formatter forces this layout, so the list runs to dozens of lines, and the comments that group cells (ledger lines, repeats, triplets, ties) get lost in the column. Reviewers have trouble seeing which cells belong to which scenario. I want each group packed onto a few dense lines under its comment, and I want the formatter to leave that layout alone so it doesn't get exploded again. Test behaviour must stay exactly the same.

Right now the `cells` vector in EveryKindOfCellAsTheGoldenPages is one long initializer list with one element per line. Each element is a ScoreCell given as a braced pair such as {17, 5} or {at(4), 43}, plus the named `pad` value. Short comments sort the cells into groups: glyph substitutions, ledger lines by position, bar and repeats, triplets above and below, a tie over a bar, a triplet across the line break, and a mixed tail of tie cases. The formatter puts every element on its own line, so a group of three triplet cells fills three lines and the whole list is hard to scan.

The cause is the formatter's handling of braced initializer lists that end in a trailing comma or use nested braces: it expands them one per line. I could try to fight that through the formatter config. That would change the style of the whole project to fix one table, though, and the nested braces would probably still get bin-packed in ways that ignore the group comments. The simpler and local fix is to wrap just this initializer in clang-format off/on markers and lay the table out by hand, with each group's cells on one to three lines right under its comment. The closing brace moves to its own line so the end of the list is obvious.

The order and values of the cells must stay exactly as they are. The test resizes the vector to 117 with `pad` and then appends a specific tail, and the golden pages depend on each cell's index. Page breaks, the triplet that crosses from line 1 into line 2, and the ties cut by a break all depend on position. So while repacking I have to carry every element over in sequence. That includes the duplicated {at(4), 5} pair and the repeated {0, 25} that shows up both in the ledger group and as the first bar cell. Dropping or reordering any of them would quietly shift everything after it. The trailing `pad` in the tie-over-a-bar group has to stay too.

The off marker goes before the `std::vector<ScoreCell> cells` declaration, and the on marker goes right after the closing brace and semicolon. That keeps the `cells.resize(117, pad)` and `cells.insert` lines that follow under normal formatting. I'll keep the lines within the usual column limit by hand, since the formatter won't wrap them anymore.

No new assertion is needed. The existing golden comparison is the check, and it should still pass unchanged because the element sequence is identical. Before finishing, I'll count the elements group by group against the current list to confirm the vector has the same length before the resize.